When an entered amount is far beyond the 32-bit range, the earned income credit is worked out from a figure held at the edge of that range. For example, social security benefits of 9,999,999,999 do this. The worksheet, line 45 and the refund or amount owed then print plausible but wrong numbers. Every figure that depends on such an amount should show asterisks. Figures that do not depend on it, like those on earned income alone, should stay numbers. A separate filer should still show a known credit of 0.

Today the computation rounds amounts to whole dollars through amount_round, which holds anything past the 32-bit range at its edge without saying so. The main return computation is being taught to note when that happens (round_noted, a held flag, and a calc_state unknown_figures record), so that dependent totals like taxable benefits and AGI become unknown and print asterisks. The earned income credit worksheet reads AGI. If AGI is unknown, the lines compared against it and everything after them must be unknown too: lines 10, 11, 15, 16, 18, 19, 20, the credit, line 45 (f1040_eic), refund and amount owed. Lines 7, 8 and 13 come from earned income alone and must stay figures. For the benefits case these are 9,000, 1,192 and 428.

I carry the unknown state through rather than clamp or refuse to compute. Clamping is exactly what produces the misleading figure. An edge case is married filing separately. That status gets no credit whatever the income, so line 20 is a known 0 even while line 10 is unknown. The test runs the single case through update_return and checks the full chain of asterisks. It then resets and runs the separate case through compute_eic, pinning line 20 at 0 while line 10 shows stars. The report and JSON code probably need a look to treat these lines consistently.